The interchange layer keeps its own list of Address table columns. That list copies the record layer's field order, names and widths, and it has to be kept in step by hand through a cast and a static_assert. The interchange code should take its column identity straight from the record's field enumeration, so the two cannot drift apart. vCard import and export must behave exactly as they do now, including the column names "Salutation" and "Religion".

At present `interchange::Column` is a separate enum with `Salutation` and `Religion` standing where `records::Address::Fld` has the pick-list id fields. A `fieldOf` cast and a `static_assert` on `Fld::Count` hold the two together, and a `kColumns` table repeats every column's name next to its width. I plan to make `Column` an alias of `records::Address::Fld` and delete the duplicate enum and the cast. A thin mapping layer would keep the two types apart, but it only moves the duplication somewhere else. The cost is that the enumerators become `SalutationId` and `ReligionId`, even though a contact still holds the texts in those slots. The header comment has to say that. The vCard writer and reader, the fit-to-record check, the test fixtures and these reader tests then use the new enumerator names.

Column names should come from `records::Address::column`. The two pick-list columns are the exception: `columnName` keeps returning "Salutation" and "Religion" for them, so notes and `columnOfName` lookups read the same as before. Widths remain a positional table, checked against `kColumnCount` by a `static_assert`. The tests should pin down that "Shri" and "Dr." still land in the salutation slot when a vCard is read.